If the program crashes or is killed, any unsaved animation work is lost, because nothing keeps a copy of it. While there are unsaved changes, the editor should regularly keep a copy. The user should be able to set how often, or turn it off, from Options. At the next start the leftover work should be offered back, so a crash no longer costs hours of editing.

Right now TMainform has nothing between the in-memory document and the user's explicit save. startUp runs New, opens the command-line files, then the welcome step and the how-to dialog. closeEvent writes the settings but keeps no copy. I'll give the window a RecoveryWriter, built on m_animation and m_files and owned through a unique_ptr next to the other document helpers. I'll expose it with recovery(), setRecoveryFolder and recoverySeconds/setRecoverySeconds. The interval defaults to 60, is clamped to 0..RecoveryWriter::MaxSeconds, is read as "RecoverySeconds" in readSettings, and is stored as "RecoverySeconds" when set.

The writer should not write when no folder is set, so tests that never call setRecoveryFolder stay clean, and only main points it at RecoveryStore::standardFolder(). A busy check keeps copies from being taken during long work or while a modal dialog is open. Offering the recovered work goes through StartupDialogs as a new offerRecovery hook, the same as the other start-up steps, so startUp stays testable without real dialogs. It only runs when no file was named. If it recovers something, the welcome and how-to steps are skipped, because the recovered work is what the user should see. closeEvent discards the copy once the close is accepted. The Options dialog gets a seconds spin box where 0 shows as Off, and the window is only updated when the value differs.

Tests should pin down:
- no copies without a folder;
- clamping and persistence of the interval;
- startUp skipping welcome and how-to after a recovery, and not offering recovery when files were named.